The benchmark program still selects its product paths through the old GemmPath enum. It calls isReducedPrecision, bestGemmPath, matmulTransBOnPath and treats GemmPath::matrixUnit as a path, and it builds matrix-unit encoders and decoders from a path value. The library now picks the products a model runs by policy, per precision. It also no longer maps matrixUnit to a vector path shape. The benchmark should cover every product backend the process actually has, reduced-precision ones included. Each backend should run with the products the policy would pair with it, so the lines still compare in one run and match what the compute units choose.

Today the benchmark lists its choices from supportedGemmPaths(). The sgemm lines run one per path, and the encoder lines run on bestGemmPath() plus every path for which isReducedPrecision holds. The products go through matmulTransBOnPath. LoadedModel::encoderOn and decoderOn take a GemmPath. They compare it with encoder->productPath() and build a reduced encoder, or a matrix-unit decoder, from that path. The matrix-unit cross-attention line is added when GemmPath::matrixUnit appears among the paths. All of this assumes the path enum is what a model is built from. The library no longer works that way. Models take a ModelProducts set chosen by modelProducts(Precision), and shapeOf no longer maps matrixUnit to the bfloat16 shape. Whether the library's kernels exist is now asked of matrixUnitProducts().

I want the benchmark to speak in backends. availableProductBackends() gives every backend the process runs. For the sgemm lines I iterate those and call backend->product with a GemmB wrapper. I pass half- or single-precision weights, keep the transposed-B flag, and label the line with the library kernel when the name is "matrixunit". The encoder set becomes the single-precision layers backend, modelProducts(Precision::single).layers, followed by every backend whose reducedPrecision() is true. I also find out while iterating whether a backend named "matrixunit" is present, and that replaces the lookup in paths. I keep supportedGemmPaths() only for the fmaPeak gate on avx512, which is still a property of the vector paths.

Building the models is the delicate part. A backend alone is not enough. An encoder or decoder needs the full set of products the policy gives a CPU whose layers run on that backend, and attention and the other products may differ from the layers. Picking them by hand would drift from the policy. So productsAround(name) sets overrideReducedPrecisionProducts(name), reads modelProducts(Precision::reduced), and clears the override again. It is the same mechanism the tests' MatrixUnitForced uses. The override is process-wide. It runs at setup inside a benchmark body, before the timed loop, so I don't expect interference. Still, the override has to be cleared before returning, or later models would silently inherit it.

The encoder and cross-attention benchmark functions take the backend by name, as a std::string, not by pointer. Names are what the override and the model's products().layers->name() speak. Comparing names also lets encoderOn tell whether the cached reduced encoder matches, and rebuild it when a different backend is asked for. The default encoder is returned when the name matches its layers backend. decoderOn keeps its shape: any name other than "matrixunit" uses the ordinary decoder, and "matrixunit" builds one lazily from productsAround.

Names now come from backend->name() rather than gemmPathName. The labels follow whatever the backends call themselves. I expect those to match the old path names for our kernels, but that is worth a check so existing result comparisons don't break. The header comment changes to say backends and modelProducts(Precision::reduced) in place of reducedPrecisionGemmPath, and the include of ProductPolicy.hpp is needed.

Edge cases: on a CPU with no reduced-precision backend, reducedBackends is empty and only the single-precision lines register. Without the library's kernels the matrixunit cross-attention line is skipped. Verification is mostly by running the benchmark and checking the line names. A smoke run should confirm that each reduced line builds its encoder with the matching layers name and that the override is cleared afterwards. The correctness tests beside this already exercise every backend against references.